Once a search engine tab exists, there is no way to change its caption or address. To fix a typo or point a tab at a different engine, the user has to delete the tab and add it again. That loses its place in the bar. The tab bar's context menu should offer editing of the tab under the pointer, in the same form used to add tabs, titled accordingly. Ok should apply the change and close it, and Cancel should leave the tab as it was. Both when adding and when editing, an address without the TEST placeholder should prompt the user before it is accepted, since keywords would never reach the engine.

Today TForm_AddTab serves only adding. Its constructor takes the main form, dialogs and shell, then fixes the object name to "Form_AddTab", the title to "Add Tab [max = N]" and the Ok tooltip to adding a tab. Button_OKClick passes the two line edits straight to form1_.appendTab and reports the tab maximum if that call refuses. The dialog stays open afterwards so several tabs can be added in a row. Nothing ever checks the address, so an address without TEST is stored silently and searches from that tab ignore the typed keywords.

For editing I want the same layout with the same two fields, but a different ending. Ok should close the dialog and hand the new texts back instead of appending. A separate dialog class would duplicate the labelled edits and buttons, so I am adding a Purpose enum (Add, Edit) to the constructor and storing it in purpose_. The parameter sits before parent with a default of Add, so callers that pass a parent must now name the purpose, and the main form now passes Add explicitly. The purpose sets the object name ("Form_EditTab" for editing), the title ("Edit Tab") and the Ok tooltip. In Button_OKClick, Edit just calls accept(), while Add keeps the existing append-and-stay behaviour.

Callers need a synchronous way to get the result. fill(tab) puts the caption and address into the fields and focuses the name field. edit(tab) fills, runs exec(), and returns the new TabEntry on Accepted or nullopt otherwise, so Cancel and close leave the tab unchanged. TabEntry comes from the settings header, hence the new include. The menu wiring lives in a new EngineListActions object that owns a second dialog instance in Edit mode. It inserts an "Edit Tab…" action before DeleteTab1 and enables it only when the pointer was over a tab. It then calls form1_.changeTab with the result, which updates both the address table and the tab caption. The tab index is rechecked against tabEntries() before editing, in case the list has shrunk.

The TEST check belongs to both modes, so addressIsMeant() runs first in Button_OKClick. If the address contains kPlaceholder (from the search address header) it passes. Otherwise it asks through dialogs_.question whether to keep it anyway. A yes proceeds, and a no returns focus to the address field and aborts the Ok. In Add mode this means a declined question appends nothing. In Edit mode the dialog stays open for correction.

Tests should cover the following. Edit mode has the Edit title and object name. edit() returns the changed texts after Ok and nullopt after Cancel. In Add mode, Ok still appends and keeps the dialog open, with the maximum message when appendTab fails. An address lacking TEST triggers the question, and answering no leaves the tabs untouched and focuses the address. An address containing TEST asks nothing.